When the window was not sized by the program, such as a larger window the user or system chose, mouse axes are computed as if the frame were drawn unscaled. They should follow the frame as it actually appears, fitted and centred, so pointer input matches what the user sees.

The axes test sets the window size, a mode field (0 or 1) and a pointer position, then checks the normalised axes. With the mode at 0, a 1280 by 800 window and a pointer at 1000, 700 currently give 1.0, 1.0. The mouse code seems to treat that as an unscaled frame and clamp anything past it. That is wrong if the display fits the frame into the window. A 1280 by 800 window holds the frame at scale 2. The frame's centre sits at 640, 400, so that pointer should read 0.5625, 0.75. The mouse mapping should probably reuse whatever scale and offset the renderer computes, rather than work out a second version that could drift from it.

The clamp still matters when the frame is smaller than the window. In a 1000 by 700 window the largest fit is probably scale 1, centred. A pointer at 900, 600 then lies past both edges and must still clamp to 1.0, 1.0. I will keep both cases in the test, so it pins down the fitted scale, the centring offset and the clamping at the edges.